Resolving which model an entity draws, and which model takes part in shadows, is split between the main renderer and the shadow code. The shadow code has to pull in the whole renderer header just for that lookup. These two lookups should live in one small, shared place. Every renderer piece and test that needs them should reach them without depending on the full renderer or shadow interfaces.

Right now `entityModel` sits in the renderer source and header. It returns null when the world is null, when the world has no models array, or when `entity->model` is at or beyond `modelCount` cast to `uint16_t`; otherwise it returns `world->models[entity->model]`. `castingModel` lives in shadows and builds on it. It rejects hidden entities, a missing model, a zero `litMask`, and a model that has triangles but lacks a triangle or vertex array. Because of this, the shadow source includes `render/renderer.h` only for `entityModel`. Other users, such as the volume-bounds code and the GL tests, have to go through renderer.h or shadows.h to get either lookup.

I'll move both functions, with their doc comments and exact conditions, into a dedicated `render/entity_models.h` and drop them from renderer and shadows. I prefer that to declaring `castingModel` in renderer.h, which would keep the coupling. Every caller then includes the new header. The file that was getting `Portal` or room-walk declarations through renderer.h now needs `render/room_walk.h` directly. Tests should keep pinning the boundaries: an index equal to `modelCount`, null `models`, a hidden entity, zero `litMask`, and triangles with null vertices.